A comment explaining how sift_down_by works sits in the wrong place. It sits right above prefetch_entries, stacked on that helper's own comment, so it reads as if it describes the prefetch helper. It should sit with sift_down_by, so readers of either function are not misled.

The block above prefetch_entries holds two comments back to back. The first describes following the preferred-child path to a leaf, placing the entry back up along it, and the early stop when the entry still precedes its preferred child. That is the algorithm of sift_down_by, not of a helper that issues __builtin_prefetch over a range of cache lines. Probably prefetch_entries was inserted between the comment and its function at some point, leaving the description stranded above the wrong declaration.

The fix is only to move that paragraph so it sits directly above the template line of sift_down_by, with its wording unchanged. The prefetch comment stays attached to prefetch_entries. I'm not rewording or merging the two comments; the text is accurate, only misplaced. Nothing in behaviour changes, so no test is needed beyond confirming the file still compiles.